In the drive list, each source's line shows its name, its kind and its state or size. The layout assumes fixed 16-pixel rows. With a larger font or a longer translation, the texts crowd each other: the state can run over the kind, and rows can overlap or get clipped. The kind text can also be cut off even where the line has room for both. I want every line to show all three texts whole, inside the visible line and never on top of each other. Where they do not fit in two rows, the line should grow to a third row. Only a text that truly cannot fit, such as a long image path, should be shortened, and hovering over the line should then show it in full.

Today the delegate paints every line at kLineHeight with a second row fixed at kSecondRow, 16 pixels down. It measures with an integer QFontMetrics. The state or size goes right-aligned on the second row. When the kind does not fit beside it, the state moves to the first row, but only if that leaves the name whole or at least a third of the room; otherwise the kind is shortened instead. The state itself is never shortened and is drawn at a position worked out from its full width. When the room is narrow it can start left of the kind or the name and paint over them. The row pitch ignores the font's real height, so a taller font spills rows into each other. sizeHint always returns kLineHeight, and the list uses uniform item sizes, so no line can ever grow.

The cause is that the geometry is hard-wired rather than derived from the font and the width. I want the placement decision to be a pure function of three measured widths and the available room, returning how many rows are used, the room each text gets and which row the state sits on. That lives in the drive line layout helper, PlaceDriveLineTexts with DriveLineWidths and DriveLinePlacement. It can then be reasoned about and tested without painting. Row height comes from the font's height through DriveLineRowHeight together with kTextTop, and the gap becomes kDriveLineTextGap from the same place.

The delegate must use one computation in three places, or they will disagree. These are sizeHint, which now sets the height to the larger of kLineHeight and rows times row height; paint; and a new helpEvent. I factor out TextsOf, TextLeft, Place, RowHeight and VisibleLine, so that size, painting and tooltip all see the same texts and the same room. I switch to QFontMetricsF and round widths up with std::ceil. A text measured a fraction under its true advance would otherwise be elided by a hair even though it fits. The state is now also passed through elidedText with its own room, and it is right-aligned from its shortened width, so it can no longer overrun its neighbours.

There are edge cases. sizeHint has no painted rectangle, so it lays out against a rectangle of the viewport width at the origin, while paint uses the visible line clipped to the viewport's right edge. These should match for a list as wide as its viewport. The icon is now painted at kLineHeight square rather than the line's height, so a three-row line keeps its icon the usual size. When no source is found, sizeHint falls back to kLineHeight and paint draws nothing, as before. The tooltip lists only texts whose whole width exceeds their room. If none do, it hides any tooltip and ignores the event, so an unshortened line shows no tooltip.

Elsewhere, the form has to stop using uniform item sizes, or a taller line would be ignored. Where it only called viewport()->update(), on a language change and when a source changes, it must call doItemsLayout() instead. New texts can change a line's height, and a repaint alone would not ask for new size hints.

A test should paint each line through the list's delegate into a recorder of drawn texts. It should check that the name, kind and state appear whole, unless an image path is wider than the list and is then shortened in the middle. It should also check that each text stays inside the visible line and that no two overlap. A line should be the designed 32 pixels when it uses two rows and taller when it uses three. The tooltip should show exactly the shortened texts.